Importing a CSV file into a table is not all-or-nothing: if a row halfway through is refused, it is unclear what is left in the file. Through the public database interface, I want to add many rows to a table as one write. Either every row lands or the file stays byte-for-byte as it was. The refused row must be identifiable so the import can name it. Autonumber columns must stay the database's to fill.

Today the Database interface offers two ways to write: openRecordset with AddNew/Update one row at a time, and execute for one SQL statement. Each of those is probably its own write, so a run of rows can stop partway and leave the earlier ones behind. The CSV import in the command-line tool includes database_writer.h and table_writer.h directly. I want it to go through the public API instead. So I am adding a virtual insertRows to Database. It is not pure, and its base version throws Unsupported, so other implementations keep compiling. DatabaseImpl overrides it. It refuses a read-only file, refreshes storage, looks up the table, and inside one writer_->transact feeds each row to a TableWriter before calling finish.

I am using a pull callback, `next`, rather than a vector of rows, so a large CSV is never held in memory all at once. Before each call, `next` gets one null per column. Because each row is placed before `next` is called again, any Error belongs to the last row supplied. The header comment has to spell out the trade-offs: the write lock is held throughout, pages stay in memory until the commit, and autonumber columns must stay null. It also needs the <functional> include. Tests should check that a refused row leaves the file bytes unchanged, that the returned count is right, and that any way of setting "id" fails with InvalidValue.